Importing a model reads it with assimp inside whatever process asks for it. A malformed file that crashes assimp, hangs it or eats all memory therefore takes the editor down with it, and can leave half-written images or VRML behind. Model reading should happen in a separate converter process that can be stopped and cleaned up after, with every file it makes known before it is made. Results must match a normal in-process read: same files, same warnings, and refusals that name the model. Known crashing inputs must end in a plain refusal with nothing left in the output folder.

Today `writeModelVrml` reads the model in this process and writes the VRML plus any images beside it. An image held inside a binary glTF is written out by the mesh reader as `<model>_<n>.<suffix>` in the image folder, and the tests check only that in-process path. Nothing reports a file before it exists. So if the import dies partway, nobody knows what to remove. Assimp is the weak point: some inputs crash it, hang it or exhaust memory, and in the editor's own process that is fatal.

The plan is to give the mesh reader and the write functions a `WriteNotice` callback, called with the absolute path just before each file is written. In the converter, that callback is wired to an environment switch. When the switch is set, it prints a line "writing\tPATH" to standard output, with the path percent-encoded so that any file name stays on one line, and flushes at once. The editor side, `ChildImport`, runs the converter, reads those lines, applies time and memory limits, and removes whatever was announced if the child fails. I prefer announcing writes over scanning the output folder afterwards, because a folder scan cannot tell the child's files apart from ones already there. It also misses files the child got partway through. The existing atomic write still applies, and a whole-file copy helper follows the same rule.

In the test file, the glTF-with-embedded-image setup inside `embeddedImagesAreWrittenOut` becomes a helper, `writeGlbWithImage`, that returns false instead of failing a QVERIFY. The new tests need the same model, and the existing test keeps its behaviour through `QVERIFY` on the helper's result.

`filesAreNamedBeforeTheyAreMade` pins the notice contract for two models: an OBJ with a texture that sits beside it, and the GLB whose image is embedded. Each run must write two files. The named list must equal `written.written` in the same order, and no named file may exist yet when its notice arrives. That last check catches a notice that comes too late or names the wrong file.

`childWritesWhatTheReadWrites` runs the real converter through `ChildImport`. The GLB must give the PNG and the VRML, in that order, with no warnings, and the VRML must refer to `chair_0.png`. An OBJ whose material names a missing `wood.png` must give only the VRML plus the exact "image … is missing; drawn without it" warning, with the model path in it, just as a read in this process would. For a text file saved as STL, the refusal must start with the model path and must not mention `plovera-convert`, so the child's wording reaches the user unchanged. Finally the output folder, listed with hidden files included, must hold only the three expected files, so no temporary files are left behind by the atomic writes.

`crashersAreRefusedInAChild` is data-driven over a saved crasher folder, sorted so the rows are stable, and skips when that folder is empty. The first byte of each input picks the suffix from `kModelSuffixes`, as the fuzzer does, and the rest becomes the model. The child gets limits probably generous enough that only a real crash, hang or memory blow-up trips them. Every crasher must end in a refusal whose detail starts with the model path, with the output folder completely empty, hidden and system entries included. The build must supply `PLOVERA_CONVERT` and `PLOVERA_CRASHERS`, and that still needs wiring in the test's build file.